Parsing CSS (style sheets and style attributes) costs more than it needs to on documents with many declarations. Each declaration allocates a fresh string for its property name, and identifiers are built one character at a time. The parser should behave exactly as it does now: same names, same escapes, same errors and error codes. It should simply spend less time and do fewer allocations per declaration, since styling sits on the hot path of loading.

Right now parse_declaration copies m_tok.text into a new local std::u16string on every call. It has to copy, because the advance() that follows overwrites the token, and the name is still needed once the value is parsed. That costs one heap allocation per declaration whenever the name is too long for the small-string buffer, which is true of most property names. read_name, which builds identifiers, pushes each plain name character on its own and tests it with is_name_char each time round.

I'll give the impl a member buffer, m_name, that keeps its capacity across declarations. I can't just assign into m_name and use it in place, because a handler called during value parsing might make the parser run again. The nested declaration would then overwrite the outer name. So parse_declaration moves m_name into a local, assigns the token text to it, and hands a u16string_view to a new parse_declaration_value that holds the old body. Afterwards it moves the buffer back. A nested parse just finds an empty m_name and allocates its own. Every return path goes through the wrapper, so failures also give the buffer back. For read_name, I'll scan forward over a run of is_name_char characters and append the whole run at once. Escapes and the stopping rule stay as they are.

Tests should check that names containing escapes and mixing plain runs with escapes still come out the same. They should check that declarations parsed after a failed one still get the right names. Ideally they also cover a handler that parses CSS again in the middle of a declaration, and confirm the outer name is kept.